Today a bid opens and start-up changes it at once: it packs the bill, converts an old layout, and refreshes levels and quantities. Nothing of the file exactly as it was handed out survives, so there is no way back to it. Start-up should keep the bid as handed out, once, before changing anything, in the program's own folder beside the bill. If it cannot keep it, the bid should still open after a warning. A restore of a kept BID.DBF/BID.MEM pair that a crash cut off must be finished before the bid is read, so the program never starts on two files from different states.

PrepareBidData first checks that BID.DBF and BID.MEM exist and that ReadSessionInfo can read BID.MEM. It then checks that the directory and bill are writable and takes the bill exclusively. Holding the bill, it checks the table, removes crash leftovers, and rebuilds Bid.CDX. After that come the changes: pack, conversion, levels. Nothing keeps the incoming bytes. There is also a second problem. Restoring a kept pair replaces two files, and a crash between those two replacements leaves a mismatched pair. The current start-up would read that pair as if it were valid.

My plan is to split the first check. Missing files still fail at once. Before ReadSessionInfo runs, I call RestoreUnfinished. If it reports a restore left half-done, FinishRestore takes the bill through LockBillForReplacing, finishes the restore, and releases the lock. The restore has to be finished before the session info is read, because otherwise BID.MEM could belong to the wrong state. A null lock or an exception fails start-up, and the exception's text goes to ShowMessage. Then, inside the exclusive hold and right after the table check, KeepHandedOutBid runs before anything can change the bill. It handles the warning on failure itself, so start-up continues. RemoveKeptLeftovers sits next to RemoveLeftovers, because stray temporary files in .zelbid are also crash debris and are only safe to remove while the bill is held.

Other things need updating. The header comment should describe the new steps. Tests that list the directory now see .zelbid: one test expects it in the set, and the Entries helper ignores it. Tests should pin down that a killed conversion still leaves the old-layout bytes under OriginalFolder. They should also check that a cut-off restore is finished at the next start, and that a bid whose copy cannot be kept still opens after a warning.